Today the program can only run once per computer. There is one controller socket, one configuration, one set of settings and window places, and one journal file per day. A meet with several lanes timed from the same machine cannot run one copy per lane, because the copies would collide.

Users should be able to start the program as "lane N", numbered 1 to 10, with a `--lane N` option. Each lane instance then keeps its own socket, configuration, settings, window places and journal files, and its windows are titled "Lane N — ...". Bad lane numbers should be refused with a clear one-line message. `--lane` makes no sense with the exports, which read every lane's journal, so that combination should be refused too.

Today `parseCommandLine` accepts the export options, `--start-list`, `--from` and `--to`, each taking a value through the shared `takeValue` branch. It turns them into fields of `CommandLine`, then validates the dates and decides between Export and Run. Nothing in it names a lane, so the windows always start as the single, lane-less instance. The usage line for the windowed form is only "--start-list FILE". That also reads as if the start list were required, when the help text says it only opens the Meet window.

I add `--lane` to the same value-taking branch. It then gets the `--lane=N` and "needs a value" handling for free. I keep the raw text in a local optional and validate it only after the loop, next to the date checks, the way `--from` and `--to` are kept as strings first. Parsing goes through a shared `parseLane` in a new base header, because the journal reader and the test sender tool need the exact same rule. The reader needs it to recognise `journal-YYYY-MM-DD-laneN.csv`, and the sender needs it to pick a lane's socket. A private parser here would drift from theirs.

The order of checks matters. The export refusal comes before the number check, so `--export-csv c.csv --lane 3` says why lanes and exports don't mix rather than anything about the number. That refusal passes `true` to `refuse`, like the "needs a value" error, while a bad number passes `false` like the bad-date errors. I assume the flag decides whether usage is shown, and that still needs a look. I leave the exports lane-less on purpose, since the reader now lists every lane's files.

Edge cases for the tests: 0, 11, -3, a leading zero "03", a word, and trailing junk "4x" must all be refused with "bad lane for --lane: X (a number from 1 to 10)". 1 and 10 pass, and so does `--lane=1`. A lone `--lane` gives "--lane needs a value". Mixing with `-platform xcb` and `--start-list` still parses to Run with the lane set. No flag leaves `command.lane` at 0. The usage and help texts gain the option, and `TextsNameTheOptions` probably needs checking against them. Elsewhere, `command.lane` still has to reach the socket path, the settings, the window titles and the journal writer.